Wiping a drive's free space reports success whenever the writes stop with "disk full". That error does not always mean the volume is full. A failing device or an exhausted backing store can return the same code while the volume still has plenty of room. The wipe then claims the free space was overwritten when much of it was never touched. The wipe should only count as successful when the volume really has no room left. Otherwise it should fail, say why, and tell the caller how many free bytes were left.

Today HandleIOError takes ERROR_DISK_FULL from any operation except a buffer flush as the normal end of a fill. It answers with DiskFullResult. For a create it also records FLastFailure, but a write that hits it leaves no record at all. Back in WipeFreeSpace, the result of WritePieces becomes the wipe's result. So a device that fails with "disk full" halfway through still looks like a completed wipe. I can't tell the real end of the disk from a false one by the error code. Only the volume's remaining free space can settle it. I'll have the base eraser keep the last disk-full failure in a separate FDiskFullFailure, reset in BeginErase. FLastFailure keeps its current meaning.

The check has to run right after WritePieces returns true and before the pieces are deleted. Once they're gone the space comes back and the query means nothing. If no disk-full failure was seen, or the user asked to stop, there is nothing to doubt. If GetFreeSpace fails, that is a drive-not-ready failure. If some bytes are left, a little slack has to be allowed. The last write gets halved down to a sector at the end, and the file system rounds. I'll allow the larger of 4 MiB and two write units. Anything beyond that is a fill that stopped short. The disk-full failure becomes LastFailure, and the leftover bytes are exposed through StoppedShortWith, which starts at -1 on every call.

Tests should cover these cases. A simulated disk-full with the volume truly full must still succeed. Disk-full with a large free space must fail with the stored failure and the right leftover count. A free-space query that fails must give IOEDriveNotReady. A stop request must skip the check.